The CT view makes its picture at 256 × 256 by default and stretches it over the display, so it looks blurred. When the first data arrive they do not fill the view. Saving to a name without a known picture suffix, such as "pic" or "pic.xyz", silently writes nothing. Saved SVGs are sized so that other programs open them at a different size than the one chosen. I want the default picture made at the display's own size and kept there when the display is resized. The first data shown should fill the view. Unknown suffixes should save as PNG, with a message and a ".png" name. SVGs should open at the chosen pixel size.

Today the two size fields, imgPixWidth_ and imgPixHeight_, start out holding "256". chosenWidth and chosenHeight read those fields, so the picture is rendered at 256 × 256 and scaled to whatever size the display happens to be. On any display of a few hundred pixels, each rendered pixel is stretched. The fix I want is to leave both fields empty by default. Where a field is empty, its side is taken from the display (dispA_). Each side falls back on its own, so a user can fix the width and still let the height follow the display. Once the size depends on the display, a resize has to repaint. I plan to catch resizes with an event filter and repaint through a single-shot QTimer once the resizing stops, so that a drag of the window edge does not rerender on every step.

The second problem is the framing. After the first load the frame keeps its starting scale, and small data such as the 16 × 12 stack sit in a corner of a large display. I will fit the frame once, on the first data shown. The scale becomes the larger of 16 over the width and 12 over the height, divided by 0.9 to leave a margin. A flag such as fitted_ keeps later loads and user zooming from being reset. Fitting on every load would be simpler, but it would throw away the view the user has already set up.

That fit changes a test that assumed the scale stays at 1.0. In the shift-drag pan check, the expected offset is built from std::trunc(1024 * 1.0). It has to use view->frame().viewScale instead, because after the load the scale is the fitted one. The check on the working size during drags should not need to change.

For saving, a name with no suffix, or with a suffix no writer knows, currently produces no file at all. That is worse than a guess. I will write PNG and append ".png" to the whole name, giving "pic.png" and "pic.xyz.png", rather than replacing the unknown suffix. I will also log an info message: "No picture format is known by the suffix of %1: saved as PNG". Suffixes must still be matched without regard to case, so "pic2.JPG" stays as it is. SVG still goes through its own path without the "saving" info message. The SVG root, however, must carry width="300" height="200" in pixels. Otherwise other programs read the size as millimetres at 72 dpi and open it at the wrong size.

The header needs some changes too. chosenWidth and chosenHeight become public so the tests can compare them with the display, eventFilter is declared protected, and the timer and the fitted flag are added as members. The doc comment should say that the size comes from the fields, or from the display where a field is empty.

The tests should pin down the following. The defaults test checks that the fields are empty and that the chosen sizes equal dispA_'s width and height. The saving test moves from a bool to the expected file name, and checks that the output directory holds exactly that one file. For the renamed cases it expects the info message, and for SVG it checks the pixel width and height attributes. pictureShownOnlyWithData checks that, after the first load, viewScale equals the computed fit to within 1e-9 and that the picture's size equals the display's size.